The scrolling site-link marquee in the hall's top bar is see-through. Each of its frames makes Qt repaint the page background and the marquee box beneath it, which is wasted work. It should look the same, stay correct as the background picture fades in, and stop forcing those repaints.

Today HallChrome::buildTopBar creates the MarqueeText, makes it transparent to mouse events and fills marqueeBox with it. Nothing tells the marquee what is behind it. So the widget is not opaque, and each moving frame makes Qt repaint the page's background and the box's semi-transparent fill under the strip. MarqueeText now takes an underlay painter and keeps that picture cached, so I give it a lambda that calls renderUnderlay(p, *m_marquee, *m_page). The lambda captures `this`, so it stays tied to the chrome's page and marquee. An alternative would be to set WA_OpaquePaintEvent and paint a flat colour, but the background is a picture, so that would look wrong.

The cached underlay goes stale when the backdrop changes, for example while the network picture fades in. I add HallChrome::backdropChanged, which calls invalidateUnderlay. It must guard against m_marquee being null because the top bar may not be built yet. Whoever drives the fade probably has to call it, which still needs a look. A test should check that the pixel beneath the text follows the fade, and that advancing the clock moves the marquee without any paint events reaching the strip from the widgets beneath.